Parsing CSV data with many quoted fields is slower than it should be. The quoted-text and comment scanners do as much comparison work per block as the unquoted scanner, although they only ever look for a couple of stop bytes. Each ordinary closing quote followed by a separator also makes a round trip through the generic state dispatch before the next field starts. I want quoted and comment-heavy input to parse faster, with exactly the same output, chunk-boundary behaviour and error handling for every dialect setting, including separator-splitting mode.

The block scanner `scan` loads 16 bytes and ORs together equality tests against all six vectors in `nd.vec`, on both the SSE2 and the NEON paths. It then walks the resulting bitmask and checks each hit against `cls` and the stop mask. That suits `D.unquoted`, which really has up to six needles. `scan` is also used with `D.quoted` and `D.comment`, though, and those sets never have more than two distinct needles. For them, four of the six compares and their ORs are wasted work on every block, in the loop where quoted and comment text spend most of their time. I want to confirm in the `Needles` setup that slots 2 through 5 of those two sets only repeat the first two. If they do, skipping those slots cannot change which bytes stop the scan.

I considered collapsing duplicate needles at run time by storing a count and looping over it. That puts a branch or loop inside the hottest code and probably blocks the compiler from keeping the vectors in registers. Since every call site knows statically which set it passes, a second template parameter beside `Copy` is the simpler route. It makes the six-way compare a compile-time choice and costs nothing in the two-needle case. Each call site then picks it by hand. The field loop and `SkippedInField` pass `D.unquoted` and use all six. `InQuotes` and `SkippedInQuotes` pass `D.quoted`, and `InComment`, `InCommentRow` and `SkippedInComment` pass `D.comment`; these use two. Getting one of these wrong would quietly miss stop bytes, so I'll check every call against the needle set it passes.

The second cost is in `InQuotes`. When the scan stops on a quote that is not doubled, the state becomes `QuoteInQuotes`. The dispatcher then has to come back just to see a separator, end the field, and go through `FieldStart` before the next field's opening quote is handled. In the common case of quoted fields packed back to back, that is several dispatches per field. I'll add a direct path: if `D.split` is not set and the byte after the closing quote is classed `kS`, consume it and end the field with `TV_END_FIELD()` right there. If the byte after that is a quote and carries neither `kT` nor `kR`, consume it too and stay in `InQuotes`. Otherwise fall back to `FieldStart`.

The conditions matter here. The shortcut runs only when `p < end`, so a closing quote that is the last byte of a buffer still goes to `QuoteInQuotes` and the later chunk decides. A separator at the very end of a buffer leaves `p == end` with the state at `FieldStart`, which should match what the slow path reaches. A quote byte that is also a trim or row class is left to `FieldStart` so its existing rules still apply. I'm skipping the shortcut when `D.split` is set. I'm unsure what that mode does with separators, but it probably treats them differently enough that the generic path has to keep handling them. I still need to check that `TV_END_FIELD()` behaves inside `InQuotes` the way it does elsewhere, especially any row or field-limit checks it makes and whatever `out`/`out_end` state it expects.

Other states reached after a closing quote, such as `SkippedInQuotes`, keep their current transitions, so skipped rows behave as they do today. The doubled-quote branch keeps its place ahead of the new check.

Tests should cover adjacent quoted fields, a quoted field followed by an unquoted one, and doubled quotes before a separator. They should also split the input at every offset around the closing quote, separator and opening quote, and compare results against one-shot parsing. Further cases: configurations where the quote character is also a trim or row class, split mode giving the same results as before, and comments long enough to cross several 16-byte blocks.